Once the heating network is calculated, the floors window only shows the pump duty and whatever figures land back in the grid. There is no way to see, section by section, the flow, velocity, specific resistance, pressure drop and remaining head the calculation produced, or which sections form the index circuit. A command should appear once the network is calculated and open a window listing every section in the table's order and numbering with those figures, the index circuit marked, and totals. The building end-to-end tests should confirm that the listing matches what the calculation wrote to "DATARES.TMP".

The building tests today load each sample building, calculate its network, check the grid, then build the riser diagram and its DXF drawing. Nothing checks a per-section view of the results, because the window has none. The calculation writes its per-section figures to the DATARES.TMP record file, and the document keeps its results, including the index path and the pump flow. These figures reach the user only partly, through the grid and the pump boxes.

The new window needs one model shared by the window and the tests. That model is a table of section result rows built from the section table, the final sections read from the study folder, the document's results and the single-level flag. The floors form builds it in its click handler and passes it to the dialog. The end-to-end test should build it the same way, so that it checks the exact data the user sees. It should not re-derive the rows through the widget. The window's layout and formatting get their own test elsewhere, with the boiler on the middle level. Here the comparison should go against the raw records, read back through RecordFile and DataResRecord::FromRecord.

Several details need care. The table's rows must match the grid's data rows in count, ordinal, start and end, so the comparison is on the grid's text. The figures are doubles in the model but floats in the records, so I compare them after casting to float. Single-level networks are the odd case. The comment says the file then holds four records, with the first describing the one heated level. The one section ends back at the boiler, so its remaining head must be zero rather than the record's value, and that section is always on the index circuit. In every other case a row is on the index circuit exactly when its row number appears in IndexPathRecords of the results' index path.

The totals should be the plain sums of the section drops, both over all rows and over index rows only. The index section count must equal the number of marked rows, and at least one row must be marked. The pump flow in the model appears to be in different units from the results, so I divide it by 1000 and compare it as a float against the results' pump flow. That conversion is an inference I still need to confirm against the model's definition. Every row should also report itself as calculated, with the folder and row number in the failure message so a broken building can be found.

The check goes before the riser diagram step, and the test returns early if it fails, as the riser check already does. Elsewhere, the form gains the CmdSectionResults button. It stays hidden until showPumpBoxes turns it on with the network calculated, and it goes when the results are cleared. Its click handler refuses to act without results. The screenshot test should shoot the modal once the network is calculated.

The test therefore pins down four things. Rows follow the table's order and numbering. Figures equal the DATARES records. The index marking follows the index path, with every row marked on a single-level network. Totals and pump flow agree with the figures they summarise.